Several source files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wraps are broken where the formatter would not break them, and one include sits out of order. The files should match the formatter's output with no change in behaviour, so that reformatting stops producing noise in unrelated changes.

In the video fingerprint path of CorvanePlugin::fingerprintOfVideoAsset, two statements are laid out by hand and not as the formatter would lay them out. The first is the lambda parameter list handed to requestAVAssetForVideo, which puts the asset, the audio mix and the info dictionary on one long line. The second is the call to file_hashing::fingerprintOfOpenFile, whose arguments are aligned under the open parenthesis even though that pushes the first line past the limit. I rewrap both as the formatter wants. The lambda's last parameter goes onto its own line. The fingerprintOfOpenFile call breaks straight after the open parenthesis and puts all of its arguments on one indented continuation line. The captures, the try body, and the fallback to fingerprintOfFile stay as they are.

Other files need the same pass. That covers the VideoResultHandler alias, the Scanner::scan declaration and definition, the comment alignment in Item, the place of "escape.h" in the include order, the help footers, and FolderLibrary::open. I use the formatter's output and do not hand-pick wraps, so later runs leave these lines alone. Nothing here changes meaning, so the existing tests should pass unchanged. A check that the formatter reports no differences is what should hold afterwards.